Reading the first bytes of an NSF file on Unix costs an extra read call whenever the file is shorter than the header buffer, just to learn that it has ended. Scans over many small files should take one read per header, and still give the same answers.

Today ReadNsfFile(int fd, …) gets its first bytes from ReadStart, which is just ReadAt at offset 0. ReadAt loops over pread, adding up what each call gives. So for a file shorter than FirstReadSize, the first pread returns the short count and, probably, a second call returning zero is needed to confirm the end. The path-based callers do the same through RawFile::readAt. I will add a single-call read that retries only on EINTR and returns whatever one pread gives, or -1. ReadStart goes away, and ReadAt keeps its full-read contract for the chunk reads. On Unix, RawFile gets a matching readOnceAt that calls the new read. On Windows it simply delegates to readAt.

The cost is that a short count no longer proves the file ends there, because the system may give fewer bytes at once. So the shortcut in ReadNsfFile that took got as the file size has to go, and the file must be asked for its size. The doc comment on ReadNsfFile must stop promising that fewer bytes means the end. Tests should cover a file shorter than FirstReadSize, one longer, and a failed read returning -1.